The solve command's tests run against the built-in level. Its solution takes 32 pushes, so every run pays for a full search of a large level. The expected output is also tied to that level's exact layout. The "unsolvable" outcome (exit status 1 with the message "unsolvable") has no test at all.

I want the solve tests to use a tiny level, saved to a temporary file, whose solution is two pushes. I also want a near-copy of that level that cannot be solved, so all exit statuses are covered quickly and on purpose.

Right now `PrintsPushesAndKeysThatPlayReplaysToTheWin` runs "solve --builtin". It expects a "pushes 32" header, then feeds the printed key words back into "play --builtin" and checks that the win message shows up exactly once, at the end. To find where the final board dump starts, it searches for the board row "|  ######  |". That check holds, but it depends on the built-in level's content, and it makes the solver do a real search each time. `ExitStatusTellsTheOutcome` covers the search limit (status 3) and bad arguments (status 2). Nothing reaches status 1, because the built-in level is solvable.

The fix is to give the tests their own level. I'll turn `SolveCommand` into a fixture. In `SetUp` it builds a level with `TLevel::fromRows`: an open room with one stone on a ledge above a short wall piece, and some tiles along the floor. The intent is that the shortest solution is two pushes, one of which drops the stone off the ledge. `saveLevelFile` writes it to a temporary path. The fixture also saves a second copy with one cell set to `Blank`, which is meant to make it unsolvable. I still need to check which cell `at(8, 11)` actually addresses, given the argument order `TLevel::at` uses, so that blanking it really gives the "unsolvable" result. Both saves go through `ASSERT_TRUE`, so a failed write stops the test at once instead of causing confusing failures later. `TearDown` deletes both files.

Using a file rather than adding another built-in level keeps test data out of the product. It also exercises the path argument of both "solve" and "play" from start to finish. The files live under `std::filesystem::temp_directory_path()`, and their names include `getpid()`, so parallel runs of the test binary don't overwrite each other's files. That means including `<unistd.h>` and `<filesystem>`, plus the level file header.

With the new level, the round-trip test expects "pushes 2". It passes the same path to "play", and it finds the start of the final board by looking for "|##########|", the top wall row of the new level. That row is the first line of the board dump, so "message Gewonnen", "redraw", "dialog open" and "redraw" must be followed directly by the whole board. This pins down that the solver's key sequence, replayed by "play", wins exactly once and on the last key.

In `ExitStatusTellsTheOutcome` I'll add a case that runs "solve" on the near-copy and expects status 1 with output "unsolvable\n". That fills the missing exit status. The search-limit and argument-error cases stay on `--builtin`. With a "--max-states" of 50 the search stops early anyway, so those cases stay cheap, and they still check that the built-in level keeps working. If the "unsolvable" message or status differs in the command code, that will show up here, and I'll check it against the command's implementation.